The variables field in the test window is too cramped for real readings. A fresh start shows short values such as 0.0, and the field is sized for those: five to the first line, the rest on the second. Once a run sets realistic readings like 230.5, the values get cut short, and the operator has to hover to read them in the tool tip. Typical readings of that size should show whole in the field, without making the window any wider. Values that really are long may still be cut short, with the full text in the tool tip.

Right now showVariables formats each value as "NN: value". It joins the first five with two spaces, adds a newline, and puts every remaining part on a second line. In buildDisplay, the size sample is five "NN: 0.0" entries plus a second, near-empty line. So the field is sized for two lines of tiny values. Anything wider than "0.0" pushes past that width and gets elided, and setFullText keeps the whole string in the tool tip.

I could make the sample use wider values at five per line. That would grow the field's width, and longVariablesDoNotWidenTheWindow exists to stop the window widening. So I'll trade width for height. I'll put a fixed number of variables on each line, kept in one named constant so the sample and the layout cannot drift apart. Three per line seems right. I'll size the sample from "NN: 230.50" entries at that count, with three more short lines, so it reserves four lines. The layout loop steps through the parts by that count, joins each slice, and joins the lines with newlines. A short last slice simply becomes a short last line. With no values, the text is empty rather than a lone newline. If there are more variables than four lines hold, the field probably needs more height. That depends on how the field handles overflow, and I still need to check it.

The existing test already pins that a huge value stays cut short and that the text starts with "01: -123456.7". I'll extend it so that after every value is set to 230.5, the field's text equals its tool tip, meaning nothing was elided, and still contains "10: 230.5". That proves the later lines show whole too.